The test helper that launches a server as a child process can only start the protocol test server, because that binary's path is fixed inside it. We want to drive other server programs the same way, including the real server, possibly with command-line arguments, without copying the pipe, deadline and signal handling. The JSON-RPC line builders for the handshake, requests and tool calls live privately in the protocol test file, so other test files cannot share them. The helper should take the program to run, and those message builders should be usable by any test.

Today the default constructor of ServerProcess spawns PROTOCOL_TEST_SERVER. That macro supplies both the path handed to posix_spawn and argv[0], and the spawn failure message names it too. Every test in this file writes `ServerProcess server;` and gets that one binary. The helper is useful well beyond this case: it puts the child's three standard streams on pipes, ignores SIGPIPE in the parent, resets SIGPIPE to its default in the child, and gives every wait a deadline. Because the executable is fixed, a test of any other program would have to copy all of that.

The fix is for the constructor to take the executable path and an optional vector of arguments. argv is built from the executable followed by the arguments, ends with a null pointer, and posix_spawn gets `executable.c_str()`. The failure message reports the executable that was actually passed. I considered keeping a default constructor that still falls back to PROTOCOL_TEST_SERVER. I'd rather have each caller name its binary, so the helper no longer depends on a build macro for one particular test target, and ordinary callers name the program they mean. The constructor becomes explicit since it now takes a string, and the header comment should describe a generic server program, not the protocol test server. Arguments default to empty, so a call that passes only the path keeps working.

In this file, every construction becomes `ServerProcess server(PROTOCOL_TEST_SERVER)`. That covers run_transcripts, the handshake ordering test, the tool-call tests and both closed-output tests. The macro presumably still reaches this test target through the build definitions. I need to check that, and also that it stays defined for the compile of the helper's own source only if something there still uses it.

The second change is the message builders: initialize, initialize_answer, initialized, handshake, handshake_answer, request and tool_call. They sit in this file's anonymous namespace. Any new test that starts a session against another server needs the same lines. I'll move them to a shared header and pull them in with a using-directive for kelvo::testing::session_lines, so the call sites here stay unchanged. The result helper and the others that are specific to this suite stay local for now.

One risk is the expected initialize answer. It embeds the server name, title, version 0.1.0 and instruction text. That is correct for this server's answers, but another server may answer differently, so a test against a different binary probably can't reuse handshake_answer as is. The shared header has to be self-contained: it needs fmt and the standard string headers, and its constants must be usable from more than one translation unit without clashing at link time. For the argv vector, the pointers come from strings owned by the caller, and they stay alive through the posix_spawn call because the referenced strings outlive the constructor body. The const_cast is only there because posix_spawn's signature demands non-const pointers.

This is a test-only refactor, so the main check is that the protocol suite behaves exactly as before when run against PROTOCOL_TEST_SERVER. A test that passes a nonexistent path could confirm that the spawn failure is reported with that path. A small test passing one or more arguments would show that they arrive after the program name. That would be worth adding once some server actually reads its arguments.